Two questions the SSH config reading answers about one entry give wrong results. When asked whether an entry's lines never apply, it looks at every span read from that file, including spans with none of the entry's lines, so unrelated parts of the file sway the answer. When asked whether a setting is filled elsewhere, it matches lines by their literal key text. A line that names the same keyword differently, or another keyword sharing the setting's slot, can be missed or miscounted. Both answers should reflect the entry's own lines and the keyword itself.

Today `neverApplies` walks `d->spans` and skips only spans whose file path differs from `file`. Every span of that file then reaches the segment loop, even when none of its lines fall between `first` and `last`. A span elsewhere in the file can decide the result for this entry. I want to skip spans that hold no line in that range. `Data` gets a static `spansLines` helper for this. It compares the offset numbers of the span's first and last lines against the bounds and treats an empty span as holding nothing. Both functions also compare the path string once per span. A per-file flag vector from a `filesAt` helper does this once per file instead, and it still marks every entry when a file is read more than once.

`filledElsewhere` builds a list of key strings from `sharingSlot` and tests `line.key` against it. It then decides "own keyword" by comparing `line.key` with the lowercased keyword. That ties identity to spelling. I think it is better to match on the `KeywordFacts` row that each known line points to, since the rows are what identify a keyword. For a known keyword I collect the rows of every keyword in the slot, or just its own row if it has no slot. An unknown keyword has no row, so it still matches by name, and only on lines that have no facts. That way an unknown key can never collide with a known one. The own-keyword test becomes `line.facts != facts`, which behaves the same way for unknown keys because both sides are null.

Tests should pin down a few cases. A span of the same file outside `first`..`last` must no longer affect `neverApplies`. A slot-sharing keyword must still count as filling the setting. An unknown key must match only unknown lines of the same name. A file read twice must have both readings checked.